The code tables and the Huffman distribution text ignore the length-limiting rule that THuffman can now be given. They always build the code with the default repair rule. When a code is built under another rule, the distribution view and the array sources therefore describe a different code than the one actually in use.

The table structure also holds data values only up to 255. A designed code for a 32-bit table, with data 0..10239, cannot be described or written out through it.

Both should work. The default case, 16 bits with repair, must keep producing exactly the same text as today.

Today CodeTablesOf and the three-argument HuffmanTableText call BuildPrivateCode with only a MaxBits limit. The builder always uses whatever rule THuffman defaults to. The view code decides between the classic texts and the limited ones on MaxBits == 16 alone. Any rule other than repair therefore slips through unseen, and the arrays then disagree with the code being used. TCodeTables stores Symbol and CodeSymbol as uint8_t, so a datum above 255 cannot be recorded at all. That rules out a designed code over a 32-bit table's 10240 values.

I will give CodeTablesOf and HuffmanTableText a TLimitRule parameter that defaults to Repair, so existing callers keep compiling and behaving the same. I will pass it into BuildPrivateCode, which calls SetLimitRule on the THuffman before building. Callers that know the rule, such as BuildViewTexts and DocumentArrays, should forward it. BuildViewTexts must treat only "16 bits and Repair" as the default path; otherwise a 16-bit code under another rule would fall back to the unlimited text.

For wider data I will widen Symbol and CodeSymbol to uint16_t and keep one struct, rather than adding a second structure for designed codes. That way ArraySource and the language writers stay shared. A designed code is not built from a frequency table, so it still needs the array names and comment prefix. I will pull that naming out of CodeTablesOf into its own function that both paths can call. That function should clear CommentPrefix, because a reused TCodeTables must not keep a stale prefix.

The leaf lookup inside CodeTablesOf stays 256 wide, which is fine because a built code has at most 256 leaves. The writers that emit Symbol and CodeSymbol still need a look: if they declare byte-sized element types or assume values fit in 8 bits, they must widen when a value passes 255. The same holds for any other code that reads those vectors as uint8_t.

Tests should pin down several things:
- At 16 bits with Repair, both the distribution text and the arrays are byte-identical to before.
- A non-default rule yields lengths matching a THuffman built with that rule.
- The naming function still gives the ml and di prefixes for 一致長 and 一致位置のビット数.
- A table with symbols above 255 round-trips through the array writer.